Turning on "start with the system" makes an autostart entry that only knows the program's path, not which program folder it was running on. After a login it can start on the wrong data. Turning it off removes the entry without checking whose entry it is. Separately, when a wait-time record is missing or garbled, setting a new wait time can leave it without its on/off flag, so the countdown acts immediately.

In Formall, AUTORUNYES_Click calls services_.autoStart->enable with only QCoreApplication::applicationFilePath(), and AUTORUNNO_Click calls disable() with nothing. Because of that, the entry cannot record the folder, and disable cannot tell our entry from some other Clock.desktop. I pass settings_.folder() alongside the program path to both calls, so the autostart service can write the folder into the entry and remove an entry only if it names this program and this folder. The interface and the XDG implementation have to change to match. The test fake records each call with its program and folder, and the Formall test checks the exact sequence: the first-run disable, two enables, then a disable, each naming this program and dir.path().

In askWaitTime, the stored text is kind.text.left(1) plus the typed seconds. The code assumes the first character is the 开 or 关 flag. If the record was missing or garbled, that character is something else, and the countdown then reads its seconds from the wrong place. I check for 开 or 关 and keep it if present. Otherwise I default to 开 and set kind.on checked and kind.off unchecked, so the buttons match what gets written. A test should probably cover a record with no flag.